The persons list can be exported to a file but not printed. People want to print the list they see, with the desktop's usual print preview, on any printer or to a PDF. A very long list should ask for confirmation before it is printed.

This header declares the app's small modal helpers. Today they cover a message, the three-way conflict question and the password box, and each builds its box over TApplication's dialogParent(). Printing needs two more helpers here, so the form does not build these Qt dialogs itself. The first asks before a long print. AskAboutConflict has fixed answers, so I add a yes/no question whose go button carries the caller's own words, say "Štampaj", and is the default. Escape and the close box count as not going on. The second shows QPrintPreviewDialog with a paint callback. The preview calls paintRequested again whenever the printer or page setup changes, so the std::function has to be safe to call many times. To keep QPrinter's header out of every includer, a forward declaration of QPrinter is enough, since the helper takes it by reference.

The preview's own toolbar has no keyboard shortcuts. I find its actions by their translated text and give them Ctrl+P, Page Up/Down and the zoom keys, adding each key to the tooltip. If Qt ever renames those actions, this quietly does nothing, which I can accept. I also size the preview to four fifths of the screen. The form side still needs PrintList, ListTitles and RegisterNamed for the page header. Tests should pin down that Escape returns false from AskToGoOn, and that paint runs again after the page setup changes.